Screen.Fonts is filled once from the fontconfig family list and never refreshed. Fonts installed or removed while the app runs never show up, and font lists in forms go stale. The list should follow what EnumFontFamiliesW reports and be read again after the font set changes.

Right now TScreen::Fonts builds FFonts the first time it is called, using FontFamilyNames from the app-fonts code. That helper asks fontconfig directly and sorts the names ignoring case. After that, FFonts is cached for the life of the screen and nothing ever clears it. So Screen.Fonts can disagree with what EnumFontFamiliesW lists, and it cannot change after a font change. I am moving the family listing into the font enumeration module as EnumeratedFamilyNames, so Screen.Fonts and the GDI enumeration share one source, and I am retiring FontFamilyNames. Rebuilding the list on every call would be wasteful, so I keep the cache. A new DropFontList deletes FFonts and sets it to nullptr, and the next call to Fonts rebuilds it.

Something has to call DropFontList. The window layer broadcasts WM_FONTCHANGE when the font set changes, and a top-level form handles it by dropping the list and passing the message to every windowed control inside it. I also need to check that ResetFonts and the destructor still free FFonts correctly now that it can be nullptr again. Tests should check three things. Fonts returns the same list object on repeated calls. After DropFontList a new list is built that includes a newly registered family. The names are sorted ignoring case, with duplicates removed, if EnumeratedFamilyNames keeps that ordering.